While a dialog-mode window is open, every other window is disabled and cannot be used, yet each still holds a background pixmap scaled to its whole content area. With several large windows open, that memory stays tied up for no purpose for as long as the dialog is up. Disabled windows should let go of their scaled background while they wait. Once the dialog closes, they should draw exactly as they did before, with the focus back on the control it was on.

Today `relayout` fills `background_` by asking the picture cache for the window picture scaled to `content_.size()` at `devicePixelRatioF()`. `paintEvent` draws that pixmap, or fills `content_` with the palette colour instead. The pixmap lives as long as the window does. On its side, `runModal` in the platform disables every other enabled window, and from then on those windows are only repainted greyed. A disabled window has no real use for a pixmap the size of its content.

My plan is to move the scaling call into a small helper, `scaledBackground`, and have `paintEvent` rebuild `background_` lazily whenever it is null. At the end of a paint, if the window is disabled and still holds a background, I post a zero-delay single shot. The callback checks again that the window is still disabled and still holds a pixmap, clears `background_`, and calls a new `PictureCache::forget` for that picture at that device size. `forget` drops only the sized pixmap entries that are detached, so nothing another widget still shows goes away. I don't free inside the paint itself because the pixmap is still in use there, and the deferral also lets an immediate re-enable win.

The platform side disables updates on the windows underneath until the dialog has painted once, and `showHeldBack` turns them back on, so the greyed repaint happens after the dialog is up. The test should measure `heldBytes()` before and during the dialog and expect at least width×height×4 bytes to be freed. After the dialog closes, a grab of the window should match the earlier one, masking the hovered button. Focus should return to the button that opened the dialog.